Harbour code often calls hb_RAScan(aArray, xValue | bBlock, [nStart], [nCount], [lExact]) to find the last match in an array. Our array library has AScan and hb_AScan but no reverse scan, so such scripts fail. Please add hb_RAScan with Harbour's meaning: search from nStart (by default the last element) back toward the first, and return the 1-based position of the match, or 0 if nothing matches.

The array functions already have a `scan` lambda behind ASCAN and HB_ASCAN. It only searches forward, so I am not reusing it. Adding a direction parameter would touch both existing registrations, so I write a separate HB_RASCAN lambda that follows the same matching rules. With a code block, the block gets the item and its index, and the result is taken as a logical. With lExact (argument 4), the types must be the same and the values equal. Otherwise the comparison goes through `looselyEqual`, which keeps non-exact matching the same as in the forward scan.

The arguments need care. A non-array first argument returns 0. nStart defaults to the array size and is capped at it. nCount defaults to nStart, so by default the scan covers the whole array. The loop stops at index 1 or when the count runs out. A code block could shrink the array while the scan runs, so I check each index against the current size before reading, and I copy the item out. Tests should cover: the last of several duplicates, nStart and nCount limiting the window, an nStart beyond the size, lExact with mixed types, a block receiving the correct index, and a no-match result of 0.